The storage mode word accepts a mode byte that nothing is stored by, such as 2, 5 or 0xFF, as long as its why byte is known. That can silently stop all storage. Every path that sets the storage mode should follow one rule and refuse such words, keeping the current mode.

Three places decide whether a storage mode is acceptable, and each writes its own comparisons. The command parser's storageMode checks the mode and the why against the constants and packs them as mode | why << 8. engine_startWith checks only the mode. setEngineValue checks the word's range and its why byte but never looks at the mode in the low byte. So a word like 2, 5 or 0xFF reaches g_sdCardState, and the data-saving task is left with no target to write to. The current storage test even treats SD state 2 as "no targets", which is the fault itself.

I'll put the rule once, next to the constants, as predicates for the mode, the why and the whole word, plus one function that builds the word. The parser, the engine start and the store all call these instead of repeating the comparisons, so they cannot drift apart again. setEngineValue then refuses any word that is not a valid pair and derives the pull from value >> 8. The refusal tests gain cases for modes 2, 5 and 0xFF, and for an unknown mode with a known why. The targets test must set internal first so that a refused 2 leaves internal in force. The viewer-command test should send real words built by the new function, and check both the mode and the pull count after a card-away message.